Importing a CHIRP CSV that is not UTF-8, such as one saved in Latin-1 with a name like "Café", should not fail or silently corrupt text. The import should still read the rows and tell the user plainly that the file was not UTF-8 and that some bytes were replaced.

The importer takes the raw bytes and decodes them as text before parsing rows. A Latin-1 byte like 0xE9 is invalid UTF-8, so it probably decodes to U+FFFD and nothing says so. I want the file still imported, with an explicit report line: "the file is not UTF-8: bytes that are not were replaced". I don't want to guess the encoding and decode as Latin-1. Guessing is unreliable, and the user should know the text came through with losses. The existing per-row name report then applies normally: the radio's character set has no replacement character, so "Caf\uFFFD" is written as "Caf?" and reported for row 2.

What else changes: I need to detect invalid UTF-8 during decoding, probably with a strict QStringDecoder and its hasError(), and put the notice first in the report. The test should pin the channel line produced, padded "Caf?", the order of the report entries, and their exact wording.